Story-scene tests have no way to put pictures into a test game or to check what ends up on screen. We need a simple way to create PNG assets (solid fills, a character figure with transparent surroundings) and to read a saved screenshot back as pixels. Without it, rendering cannot be checked by colour at given points.

The test fixture header today gives helpers for the program folder and for splitting logged lines. It has nothing for image data. Meanwhile the engine is starting to load system textures from "SYSTEM\\systex%d.png" in the system package and to set up scene layers, so tests need to supply PNGs and then look at the rendered result. I want to write the pictures with libpng's simplified interface (png_image_write_to_memory, first called to get the size, then again to fill it) instead of hand-building chunks. I also want screenshots read back as 8-bit RGB through png_image_begin_read_from_file and finish_read, which keeps the helpers small.

Pixels come in as 0xAARRGGBB, top row first, and get reordered to RGBA. FigurePng makes a 512 x 600 canvas that is transparent except for an opaque rectangle covering columns [left, right) from row top down to the bottom. That matches a character sprite. Edge cases: a failed encode returns an empty string. A failed read gives an empty Screenshot. At returns 0xFFFFFFFF for points outside the picture, so out-of-range probes never match a real colour. The header needs <cstdint>, and the fixture source must link libpng. Tests should pin down colours at chosen points of the screenshot.